Limb locations and armor positions are both plain integers today, and the code that lays out a design's arms or front legs passes them around interchangeably. Zeroing an armless design's arm armor, for example, only works because an arm's index happens to match its front armor slot. A mix-up between a location and an armor position compiles silently and quietly writes to the wrong entry. I want limb handling expressed in distinct location and armor-position types so that such mistakes fail to build. Quad, biped and armless layouts must behave exactly as they do now.

The limb-layout code keeps its two limbs in a constant array of int built from loc::LA and loc::RA. Every helper takes an int location: putFixed, uninstallItemAt, block, layOutFrontLeg, layOutArm, and the loops in removeFrontLegBoosters, frontLegsHaveRoomForBoosters, fitFrontLegBoosters, emptyArms and applyLimbLayout. Nothing marks the difference between an index into the critical grid and an index into the armor array. In emptyArms, setArmor(editor, location, 0) hands a location number to a function that wants an armor position. It only does the right thing because a front armor position and its location share a number, with rear positions offset beyond the location count.

The project is moving to a Location enum and an ArmorPosition type. There is a frontOf helper that turns a location into its front armor position. grid.at, setSlotText, setArmor and the structure and turret code are being retyped at the same time. The design-file loader's armless branch already needs to become setArmor(editor, frontOf(location), 0). So this file has to follow: limbs becomes an array of Location holding Location::LeftArm and Location::RightArm, every int location parameter and loop variable becomes Location, and the armor call in emptyArms goes through frontOf. I could cast the enum to an integer at the setArmor call, or keep int overloads around. Either would keep the confusion the new types exist to remove, so I'd rather the conversion be named and visible.

While I'm in layOutFrontLeg, I'll replace the content == 0 test that looks for a free slot for a displaced Null Signature System with the entry's isEmpty(). Slot content is positive for an installed item, negative for a fixed component and zero when free. isEmpty presumably means exactly the zero case, and I need to confirm that before relying on it. frontLegsHaveRoomForBoosters keeps its content < 0 test, and uninstallItemAt keeps content > 0. Those are about fixed components and installed items, not emptiness.

A few cases need care. emptyArms clears only front armor, which is right as long as arms have no rear position; rear armor belongs to the torsos, whose front and rear share one maximum. Slot loops still use ints, 1 to slotsPerLocation, firstFreeLegSlot to lastLegSlot, and 1 to actuatorSlots, and they stay that way since only the location is being typed. The comparison that decides between layOutFrontLeg and layOutArm on MechType::Quad is untouched.

Other code has to accept Location for this to build: clearSlot, emptySlot, clearArmored, isHandWeapon's callers, and the grid accessor. The slot-upkeep and loader files are being retyped alongside this one. I still need to check that every function called here has a Location overload and that no leftover int version silently catches a call through implicit conversion. If Location is a scoped enum, the compiler will reject stray ints, which is the point.

Since behaviour should not change, tests should pin the existing results. Switching a design to quad should place leg actuators, block slots past lastLegSlot in both arm locations, and keep a displaced Null Signature System within its location. Fitting and removing mechanical jump boosters in slots 5 and 6 should behave as before, and boosters should be refused when a fixed component occupies those slots. Switching to armless should leave both arms with no items, no armored marks and zero front armor, with the torso armor untouched. Loading an armless design file should give the same result.